Our form windows have three problems. They take noticeably long to appear, because building a form measures every text control straight away, and that measurement loads the font configuration before the window can map. Pictures are loaded by path from disk when they should come from the images built into the program. And screen readers handle the windows badly: a plain top-level window is announced as a filler, so its description is never read, and labelled controls get no accessible name. Windows should appear promptly, text should still never be cut off, and screen readers should announce dialogs, descriptions and control names properly.

Today `PlaceText` asks the widget for its `sizeHint()` as soon as `BuildForm` creates it, then sets a geometry that is the larger of the designed box and the hint. That keeps text from being clipped when a fallback font is wider. The cost is that the first `sizeHint()` on a text widget makes Qt load the font configuration, so the slow part happens while the form is being built and the window's mapping waits for it. The measurement is right. It just happens too early.

My plan is to give each text control its designed box at creation and record it, then do the fitting later in one pass. The point I pick is the first expose of the window's native window, which arrives after show and before the widgets first paint. The window can map without waiting for fonts, and growing the controls before the first paint avoids a visible jump. Running the fit from the window's own show event would put the font loading back in front of the mapping. Running it from a zero-length timer gives no guarantee that it comes before the first paint. The native window exists only once the window has been shown, so the helper watches the window for `QEvent::Show`, then installs itself on `windowHandle()` and waits for `QEvent::Expose`.

The helper is a small `QObject` owned by the window, and `PlaceText` reuses it by looking only among direct children. That assumes text controls are direct children of the form window. They appear to be, since `CreateControl` builds each control on `window`, but that is worth confirming. When it fits, the helper grows each widget to the larger of its current size, its hint and its designed box, and never shrinks anything. It then removes both event filters and deletes itself, so a window shown a second time is not measured again. Widgets are tracked with `QPointer`, so a control deleted before the window is exposed is simply skipped.

For pictures, `QPixmap(QString::fromUtf8(control.picture))` reads a file by that name. I will build the pixmap from the built-in image lookup instead. The existing null check and the resize to `deviceIndependentSize()` stay as they are.

Accessibility needs a new step after all controls exist. A `QDialog` already reports the dialog role. For any other top-level form I mark the widget with a property and install an accessible factory, once per process through a function-local static. The factory returns a `QAccessibleWidget` with `QAccessible::Dialog` for any widget carrying the property and leaves everything else alone. The window's description comes from the table. For each control, an explicit accessible name, or a name taken from its label, is set directly, because Qt's bridge does not derive a name from a buddy. Labels also get `setBuddy` so the labelled-by relation is reported. If a `labelFor` names no widget, or the label is not a `QLabel`, that is a mistake in the layout table, and I throw `std::logic_error` rather than silently skip it. One thing to check: controls are found by object name, and `CreateControl` can return null. If a control that gets a name has no widget behind it, the lookup returns null and `setAccessibleName` would crash, so I need to make sure that cannot happen. The layout types need the description, accessible-name and label fields and helpers if they do not already have them.

Tests should confirm that text widgets keep their designed size until the first expose and afterwards are at least as large as both their hint and their designed box. A control deleted before exposure must not crash the fit. A non-dialog form must report the Dialog role and its description. Labelled controls must carry their names, and each label's buddy must be its target. A bad `labelFor` must throw, and a picture must load from the built-in images.